A fast serial line floods the terminal. Today received bytes are processed one chunk per message, with a forced pause every few passes. The window then lags or stalls under heavy input. Reception should keep up with the line and still let the window repaint and the keyboard respond. Anything that follows a trigger, auto-start or script-wait match must be left for whatever that match starts.

Right now the WM_RECEIVE handler calls ProcessReceived once per message. It runs the flush and any returned command, then reposts itself except on every eighth pass, going by a pass counter. I want a receive pass that loops over chunks until the line is empty or a time budget runs out. The loop also has to stop as soon as a chunk closes on a match. The command's return value only reports the script wait as a positive cmd. A trigger or PIP auto-start match is not visible to the caller, yet bytes after it may belong to a transfer or reply that the match kicks off. So ReceiveDispatch needs to remember why it closed the chunk.

I'll keep a m_matched member, reset at the start of ProcessReceived and set wherever a trigger, auto-start or wait match closes the chunk. I'll expose it through a const StoppedAtMatch accessor, which the free-function wrapper forwards. A test should pin down two things. First, a trigger match ends the pass with the following bytes left unread. Second, the flag is false again after the next call that matches nothing.